Finding the declarations that apply to an element costs more than it should when many rules match. The matcher builds one pair of specificity and rule index for every matched rule, sorts all of them together, and grows the output vector piece by piece. Stylesheets with many matching rules, or with selectors shared by many rules, pay for sorting and reallocating far more than they need. The output must not change: declarations ordered by specificity, then by source order. The cost of building it should fall, above all on large stylesheets.

Right now `matchingDeclarations` goes over the candidate selectors, keeps the ones `selectorMatches` accepts, charges the step budget for their rules and declarations, and then walks each selector's rule chain through `nextOfSelector`, pushing a pair of specificity and rule index for every rule. It sorts the whole pair vector and copies every block's declarations into `out`, which has no reserved size. The chain already gives each selector's rules in source order, and the rule index stands for source order. So the full sort redoes work that is mostly done, and it carries the specificity through every comparison.

My plan is to keep the matched selectors themselves and count their rules and declarations along the way. I stable-sort the selectors by specificity and then walk runs of equal specificity. Each run's rules are appended, and only that slice is sorted, and only when the run holds more than one selector. One selector's chain is already in order. Across runs, the specificity order already holds. That lets `matched` become a plain vector of rule indices. It also lets both `matched` and `out` be reserved exactly, from `ruleCount` and `declarationCount`. The charge stays where it is, before any sorting, so budgeting does not change.

Edge cases: no hits at all, one selector with many rules, and equal-specificity selectors whose rules interleave in source order. The interleaving case is the one that needs the per-run sort. A rule reachable from two matched selectors would still appear once per selector, as it does today. A test should compare the new ordering against the old full sort on stylesheets that mix specificities and interleave rules. Separately, `combinators` in `CssSelector` becomes a `std::string`, so short selectors need no allocation. Anything that builds or reads that field probably needs a look.